The player's compilation state is spread over loose fields: a pending-word count (`mp3_words_pending`) and a silence count (`silence_count`) sit beside unrelated playback settings. The drill code and the playback code each test `mp3_words_pending > 0` on their own to decide whether a compilation is open. The two facts belong together and should live together on the player. Callers should be able to ask plainly whether a compilation is open. The drill tests, which set and check the silence count directly, need to follow the new layout.

Today the player keeps `mp3_words_pending` and `silence_count` as flat fields. The drill tests the open compilation as `player_.mp3_words_pending > 0` in several places: in `run`, in `leave_word` where it also decrements, and in `play` where it decides whether a clip is compiling. Both `normalise` and `change_speed` write `silence_count`, but only for the large drill. The playback side reads the same two fields. I am grouping them into one `mp3` member of the player, with `words_pending`, `silence_clips` and an `open()` query. Every "is a compilation running" check then reads the same way and lives in one place. This is better than adding a free helper over the old fields, because the silence count only matters while compiling and belongs with that state. The new `write_to_compilation` helper on the playback side can take the player and find both values together.

The behaviour has to stay the same. I am assuming `open()` means words_pending is above zero. In `leave_word` the decrement stays guarded, and the "words added" text still shows whenever the count is zero. `create_mp3` still assigns the whole-number answer to the count.

In this test file the changes are mechanical renames. The normalisation test checks that the large window sets 4 silence clips, while the small window leaves a preset 9 alone. The speed test checks that the large drill recomputes `silence_clips(pause_seconds)`, while the small drill keeps the sentinel 77. Those assertions now point at `m.mp3.silence_clips`, and they pin down that only the large drill touches it. The compile, caption, spoken-word and playback tests need the same renames for `words_pending` and `silence_clips`.